Write and Read both hand the window a single shared result: log lines plus a flag saying whether the layout was replaced. That flag means nothing for a write. For a read it cannot tell a failed transfer apart from an uninitialized keyboard, and neither of those apart from having no device. When a write fails, nothing says which report the keyboard rejected. I want each transfer to report its own distinct outcome. A failed write should also carry a readable description of the report that was not accepted, such as "configuration report 8 of 16" or the write-complete command, so the user can be told.

Today WriteToKeyboard and ReadFromKeyboard both return a TransferResult holding LogLines and a LayoutReplaced bool. For a write the bool is never meaningfully true. For a read, LayoutReplaced false covers three different situations: a failed request or answer, a keyboard that reports itself uninitialized, and no open device. The log lines are the only clue to which one happened, and matching on log text is a poor way for callers or tests to branch.

The underlying problem is that one struct serves two operations with different possible endings. Adding more bools to TransferResult would keep it shared and leave impossible combinations open, for example "replaced" on a write. I would rather split it into WriteResult and ReadResult, each carrying an enum outcome. For WriteOutcome that is KeysOverlap, NoDevice, Failed and Written. For ReadOutcome it is NoDevice, Failed, Uninitialized and Replaced. Both default to NoDevice, so the early return for a null device needs nothing extra. WriteResult also gets a NotAccepted string that names the rejected report when the outcome is Failed and is empty otherwise.

The wording of NotAccepted has to be exact and stable, because it will probably appear in front of the user. For a data report it is "the keyboard did not accept configuration report N of 16", with N counted from one. For the final command it is "the keyboard did not accept the write-complete command". One edge case is the failed data report: the loop stops, but the write-complete command is still sent, and the outcome must stay Failed with NotAccepted naming the data report, not the command. In the test, the failure on call 8 is data report 7 in the comment's zero-based numbering, so the message should read "report 8 of 16". Overlap is refused before the device is considered, which makes KeysOverlap take precedence over NoDevice.

Callers need to follow. ReadCommandResult should key its step and editing reset on ReadOutcome::Replaced only. Failed and Uninitialized should both give just the log lines. The command-side write path appears to take its own checked result type, so WriteCommandResult and the device command tests probably need a look alongside this. The fault-injection tests that build layouts through WriteToKeyboard and read back also switch from LayoutReplaced to the outcome enums. While I'm in this test file, the read-failure test should set the selection directly through KeySelection::Only instead of SelectKey, which probably no longer fits the selection model.

In this file the tests should pin down the following. A full write ends as Written with the success log line. A write failing at call 8 gives the fail log line and the configuration-report message. A failure at call 17 still produces 33 events and the write-complete message. A successful read is Replaced and actually updates the table. A read failing at any call is Failed and leaves table and settings equal to the copy taken before. An uninitialized keyboard gives both log lines, Uninitialized as the outcome, and an untouched layout. A read with no device is NoDevice with no events and no log.

I will keep the log lines exactly as they are today. Existing behaviour and the message log stay the same, and the new outcome and description sit alongside them, so only code that inspects the result has to change.